The steel joist floor calculation treats a class 4 section in bending like any other. It checks strength on the elastic modulus and reports a coefficient and deflections that read as a pass. A class 4 section buckles locally before reaching that modulus, and its strength needs the effective section, which the joist data do not provide. Such a section should be reported as unchecked, with a single warning, instead of showing misleading figures.

Right now CalcForjAcer takes `e.clase` only as a way to decide whether continuity moments may be redistributed (class 1 only). Classes 2 to 4 all fall through to the elastic check on Wel. For class 4 that check is unconservative under CTE DB SE-A 5.2.5. The hand IPE 160 case gives 1.56 as class 3, and the same figure would pass as class 4. I could estimate an effective section, but the joist's data do not give one. The honest result is to stop early: set `calculado`, flag the result as unchecked, push a single class 4 warning, and return before any span moment, shear or deflection is worked out. CoefFlexion, CoefCortante and RelacionFlechaActiva then stay empty.

The early return comes right after TipoTramo is set. `VueloIzq` and `VueloDer` are currently assigned near the end, just before the cantilever deflections. They should move up so the returned result still records which ends are cantilevers for the listing of input and data. The header needs the new warning constant, the result flag, and an updated comment on `clase`. The output side probably needs a look so it honours the flag. A test should take the hand joist and first confirm that class 3 gives about 1.56. Then, for class 4 across several situations (such as 5, 0 and 2), it should check that the result is calculated and unchecked, carries no coefficients or deflection ratio, and has exactly one warning, the class 4 one.